Each test area keeps its own temporary-directory helper: one in the proxy test support, one in the cbtlib test support, one in the log test utilities, and the pool fixture makes and removes its own directory by hand. These helpers have different method names for the same job, such as Sub and File. Please move the tinyproxy tests onto the one shared test-support temporary directory that the other suites use, so there is a single helper to maintain and its spelling is the same everywhere.

The tinyproxy fixture holds a TempDir from the proxy test support and passes dir_.Sub("tinyproxy") to Tinyproxy::Start as its working location. It also passes dir_.path() to LogCapture. The same job is being moved to a common helper in the shared tests/support area. That helper lives in the testsupport namespace and names the per-entry path method file() instead of Sub(). The Squid, proxy-client, config and pool suites move to it at the same time, so this file should not be left as the last user of the old header.

In this file the change is mostly mechanical. I swap the include to tests/support/temp_dir.h and qualify the member as testsupport::TempDir. Each Sub("tinyproxy") becomes file("tinyproxy"), and the path() call stays as it is. I keep the behaviour: Start still receives a path inside the per-test directory. What I need to confirm is that file() only builds the path and does not create a regular file there. Tinyproxy probably treats that name as a directory to set up, just as Sub() did. If file() created the entry, Start could fail.

After this the old proxy temp_dir.h probably has no users left. I still need to grep for it before deleting it. I add no new test here. The existing tinyproxy cases already pin down the contract: the no-auth tunnel opens, Basic with the wrong password is refused, and LogCapture writes into dir_.path(). They should pass unchanged, which shows that path() and file() mean what path() and Sub() meant.